The completeness check of the offer dialog only produces texts such as "Name des 1. gesetzlichen Vertreters fehlt". The user reads the message but still has to find the page and the field on their own. Each finding about a person's page or a bank connection should lead to the control it is about, so the dialog can take the user straight there.

The wording of the findings and the order they come in must stay the same.

Right now `personFindings` and `bankFindings` append plain strings to a `std::vector<std::string>`. Each person rule (`kPersonRules`) knows its test and its before/after wording. Each bank rule knows its gap. None of them knows which control it concerns, so the caller in the dialog can't tie a message to a field. The dialog already builds `PersonEntries` from concrete controls in `checkPerson`. The control names are therefore at hand there, and I'll pass them alongside as a struct of names that mirrors the order of `PersonEntries`.

Each rule gets a pointer-to-member into that struct, so the rule table keeps one entry per rule and can't drift out of order. Addresses are the one combined rule, and they lead to the street. For banks, a switch over `BankGap` maps name, code and holder to their own controls. All three account gaps (missing, not digits, fails check) lead to the account field. A missing holder control becomes an empty name.

The signatures now write `Finding`s, which means including the form-links header. The tests need a sample set of control names, and they should compare texts to confirm the wording is unchanged. They should also pin that each finding carries the right control, including the street for an incomplete address and the account for every account gap. I still need to check the other callers of `completenessFindings`.